Moving staged content into place copies the folder tree entry by entry, even when the destination folder does not exist yet. On Linux a whole folder could be renamed in one step. That is faster, and it means either the staged folder or the final one holds everything. This should happen without ever overwriting anything already at the destination.

Today MoveInto walks `from`. For each subfolder missing at the destination it creates the folder, sets its attributes, and moves the contents file by file. An interruption can therefore leave the tree split between the staged folder and the final one. The FileSystem interface only has MoveFile, and it never replaces a folder. So I am adding a virtual MoveFolder that defaults to false, and MoveInto falls back to the per-entry path whenever it gets false. The plain wrappers forward the call. OverlayFileSystem refuses it, because a folder may hold the shown path. PowerCutFileSystem gates it through Change(). The traced version logs it.

In LinuxFileSystem I locate the source with its own last link. I require that it is a directory and not ".". I require that `to` has a valid last name and does not exist. Then I call renameat2 with RENAME_NOREPLACE, so a race cannot clobber whatever `to` names. After that I call NoteCreated so lookups that ignore letter case find the moved folder at once. A test should cover these cases: refusal onto an existing folder, onto a file, of a file as source, into the folder's own subtree, and of a source that is missing. It should also check that the contents arrive in the new place, the source is gone, and the moved file can be found in any letter case.